When a backup is killed outright, by SIGKILL or a power cut, it leaves hidden temporary folders and a reserve file for the plan in the backup directory. No later backup ever removes them, so they pile up. Two backups started on the same directory at once can also write over each other's work. The next backup should clear such leftovers, but only when no other backup is using the directory. A second backup started while one is running should fail at once with a clear message, before it contacts any module, and leave the directory untouched.

Today a backup writes each module into a hidden staging folder such as `.00-00-00-22-36-78.tmp-Ab12Cd` and reserves space for the plan in `.plan.csv.reserve.tmp-…`. It then swaps them into place. If the process dies before the swap, nothing on the next run looks at these names, so they stay. Nothing stops two backups from working in one directory either. I cannot simply delete every `.tmp-` entry at startup, because one of them may belong to a backup that is still running. The cleanup is only correct once this run owns the directory.

So I want an exclusive `flock` on the backup directory itself. A separate lock file would become one more leftover after a kill, while the kernel drops a `flock` when its holder dies. The lock has to be non-blocking. A second backup should be refused with exit code 1 and "另一个备份正在写入备份目录", not made to wait. This has to happen before the module search, so the modules are never queried and no temp entries are removed. Only after the lock is held should the leftovers be swept. In the CLI runner, `StopSignals` currently goes out of scope right after the reads. A Ctrl-C during the save would then take the default action and could cut the swap short, leaving exactly these leftovers. I will keep it alive until the plan is in place and reset it afterwards, so a signal only ends the reads. The "已中断" notice should be printed after the terminal line is cleared.

The test starts a simulator and plants a staging folder with a `settings.Par` and a reserve file. It then takes `LOCK_EX` itself on the directory, opened with `O_DIRECTORY`, and runs the backup. With a blocking lock this would hang, which pins the non-blocking refusal. The test should check the code, the message, an unchanged tree, and that the simulator never saw a search. After releasing the lock, a second run must succeed and leave exactly the module folder and `plan.csv`, with no hidden entries.